The unit tests are not laid out the way the project's formatter would lay them out. Several test files have one-line helper functions, rows longer than the column limit, hand-aligned trailing comments, and a lambda squeezed onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their diff, and a format check in CI would fail. Please bring the test sources into line with the formatter's current output. Change nothing about what the tests check or how they behave.

In this test file several spots differ from the formatter's output. The anonymous-namespace helper Near is written on a single line, while the configured style evidently puts function bodies on their own lines. In the smoothing data function, the "five points" row runs past the column limit. Next to the SeriesTimeOfValue checks, the "never reached" trailing comment is not at the column the formatter picks for the block of neighbouring comments. In DataFromTimePoint, the QCOMPARE builds the expected TSchwelle with an immediately invoked lambda written inline, and the formatter wants that body split over several lines.

The root cause is that these files do not match the formatter's output. The fix is simply to run the formatter and accept what it produces. I could hand-tune the layout to be prettier, for example keeping the lambda compact or moving the expected value into a named local, but then the next formatter run would undo the first choice, and the second is a structural edit this task doesn't ask for. Accepting the tool's output keeps later diffs clean. The same reasoning applies to the sibling test files. Their second Near helper, the Records initializer, the FillSteps argument lists, long QLatin1String literals, QTest::newRow chains and aligned trailing comments all get reflowed in the same pass, so the whole test tree is consistent.

The edge cases to watch are the places where reformatting could change meaning. A string literal must not be split into adjacent literals in a way that changes its contents. It must be rewrapped inside its QLatin1String call and keep exactly the same text, including the \r\n sequences. Lambda bodies and initializer lists must keep the same elements in the same order. To verify, I rebuild and run the test suite and expect the same pass set as before. Then I run the formatter again in check mode to confirm it reports no further changes on these files.